When a file or directory name contains a newline, an escape sequence or a bidirectional override, the program writes it to the console raw in error messages and progress lines. A name can then split a line, rewrite the screen, or read in a different order than it is written. Every name and path the program shows should appear with such characters as '?'.

Right now `ItemSize` streams `path` straight into the message it passes to `RaiseAplError` when a size is larger than the `int64_t` maximum. The report writer already has a local `IsControl` that turns C0, DEL and C1 characters into '?' in item names. That check is private to the report writer, though, and it misses the bidi embeddings, overrides and isolates (U+202A..U+202E, U+2066..U+2069), which can make a name like "evil" + RLO + "gpj.exe" read as something else. Copying that helper into each place that prints would let the copies drift apart. So I'll move a single predicate and a replacing function into the console text module and have every display site call them. In this file that means quoting the path through `ShowableText` and including Text/ConsoleText.h.

The replacement has to be one for one, so text length and character positions stay the same. Neighbours of each range must be left alone: U+2029, U+202F, U+2065 and U+206A. Characters that only stand for bytes that are not UTF-8, such as U+DCE9, also stay as they are, because the console already shows those as '?'. The other display sites change along with this file: the "directory not found" error for arguments, the "reading directory" progress line, and the report writer's `WriteItemName`, which should keep skipping the copy when a name has nothing to replace. A table test should pin down each range boundary, NUL inside a string, an escape sequence, and Cyrillic and CJK text passing through unchanged.